When the hub restarts, or when a local command runs beside a running hub, configuring the WireGuard interface wipes every peer it holds. Every tunnel then drops and has to handshake again, even for peers that are still wanted. The hub should be able to reconfigure its interface and leave the wanted peers' sessions untouched. Only peers that are no longer wanted, or whose settings really differ, should change.

Today configure_interface promises to leave the interface with exactly one address, the key and port, and no peers. The netlink backend does this by setting the device with a Replace peer set. The sync_peers that follows then rewrites every desired peer in its one write, even one the interface already holds identically. A restart of the hub therefore tears down every session. I keep Replace as the default so other callers of configure_interface keep the "no peers" meaning. I add an ExistingPeers choice to InterfaceSpec with Remove as the default and Keep as the alternative. The netlink backend maps Keep to a Merge peer set. The hub's configure_hub_interface asks for Keep, because the reconciliation that follows removes whatever is no longer wanted.

For this to help, sync_peers must also stop rewriting peers that match. It should write only the removals and each desired peer that is missing, has other allowed IPs, or has another endpoint or keepalive where the desired peer sets one. An endpoint the device has learned for a peer that sets none is not a difference. When nothing differs there is no write at all. Tests should cover that no-write case, a single differing peer, a malformed peer after an unchanged one, and repair of peers changed behind the hub's back.